Several test sources and the item-name decoding code do not match what the project's code formatter produces, so running the formatter leaves unrelated whitespace churn in every change that touches them. These include the item-name tests, the path-form and UTF-8 tests, the unpack tests, and the DecodeItemName declaration and definition. I want these files reformatted so that a formatter run leaves them unchanged. Behaviour, test cases and expected bytes must stay exactly the same. That keeps later reviews focused on real changes.

Today the item-name tests use hand-aligned trailing comments in the table of stored headers. The expected file items in TheWriterMarksNonAsciiNamesOnly are wrapped so that each element sits under the opening brace. DecodeItemName breaks its parameter list after the encoding argument in both the header and the source. The formatter lays these out differently. It probably allows a line limit of about 120 columns, since the longest existing lines fit in that. So it packs the vector's elements onto a few long lines after breaking right after the brace, and it pulls the function-pointer parameter up onto the first line. Nothing here is a logic problem. It is purely layout, so I apply the formatter's output rather than restyle by hand, because a hand-tuned variant would just be rewritten on the next run.

The trailing comments are a subtle point. The formatter aligns comments only across consecutive lines that have them. The "utf-8" row has no comment, so it splits the run. The separator, "UTF8" and unclosed-field rows align as one group, and the "only the third field counts" row stands alone with a two-space gap. That looks uneven, but it is what the tool wants, so I accept it rather than fight it. In the other test files the formatter puts each part of an adjacent string-literal pair on its own line. Those splits must survive. They exist so that a hex escape such as \xC3 does not swallow the following "A", "d" or "b". Concatenation yields the same bytes either way.

Since every expected string and every table row keeps its content and order, no new test is needed. The existing item-name, path-form, UTF-8 and unpack tests should pass unchanged. A second formatter run over these files should produce no differences.